The runs table's columns are spelled out in several separate places. There is the CREATE TABLE statement in each journal engine (SQLite and PostgreSQL), the INSERT and SELECT in the journal, and the field list of RunRow. The report writer lists the same values again. Adding or renaming a column means editing each of these by hand and keeping their order in step, and a slip silently misfiles values. The runs table, the journal's reads and writes, and the report should follow one description of a terminal's row. The table must keep its present column names, order and types, because scripts and other stations read it.

Today the journal writes a run with a fixed INSERT into twelve named columns with parameters ?1 to ?12. RecordRun builds the parameter list by hand from RunRow's fields, joining the changed and differed key lists with JoinKeys. Runs reads the thirteen columns back by position: it parses r[0] as the id, r[8] as the exit code and r[11] as seconds, and splits r[9] and r[10] with SplitKeys. Each engine has its own literal CREATE TABLE for runs, and RunRow is a separate struct. The column order therefore lives in five places, and only their agreement keeps a value in the right column.

The fix is to let one list of columns drive all of them. Other parts of this work add a terminal row, TerminalRow, with kRunsColumns and kReportColumns. They also add FactsOf, which gives a column's name and kind (Integer, Seconds or text), and ValueOf and SetValue, which convert a row field to and from a column value. RunRow becomes an alias of TerminalRow, and JournalValue becomes ColumnValue. In this file I build the INSERT and SELECT strings from kRunsColumns, caching each in a function-local static so the string is made once. The INSERT skips the first entry, which is the id that the journal assigns. Parameters stay numbered from ?1 because the loop index starts at 1. RecordRun pushes ValueOf for the same columns in the same order. Runs emplaces a row and calls SetValue for each column. The key-list joining and splitting moves behind ValueOf and SetValue, so JoinKeys and SplitKeys go away here and from the header. Their callers elsewhere still need a look.

The table definitions also need to come from the list, but the engines differ only in their type strings. So I add CreateRunsTable, which takes a ColumnTypes struct holding an id, text, integer and seconds type. It emits "CREATE TABLE IF NOT EXISTS runs (" followed by one column per line. Each engine passes its own constants: "INTEGER PRIMARY KEY AUTOINCREMENT", "TEXT NOT NULL", "INTEGER NOT NULL" and "REAL NOT NULL" for SQLite, and the identity, text, integer and double precision types for PostgreSQL. The SQLite engine used to create both tables in one script, so it now executes the addresses table and then the generated runs statement. PostgreSQL runs the generated statement inside its existing locked transaction. Keeping a literal CREATE per engine would reopen the drift this work exists to remove.

Some cases need care. The id is picked out by comparing against Column::Id, not by kind, because it is an integer but takes the identity type. The first column gets no leading comma, which I detect by comparing with kRunsColumns[0]. The read loop stops at the shorter of the column list and the returned row, so a short row cannot index past its end. Any column that is neither Integer nor Seconds falls through to text, and that includes the key lists. The generated DDL must match the old one exactly, because existing databases are only checked with IF NOT EXISTS and a renamed column would break inserts against them.

I pass c_str() of the cached static strings to Query. That is fine because the statics outlive every call. The generated CREATE is a temporary, but it lives until the end of the full expression, which covers the call.

A test should pin down the SQLite runs table through pragma_table_info: the names, types, NOT NULL flags and primary key, in order, from id INTEGER through step TEXT. It should also check that sqlite_sequence exists, so AUTOINCREMENT is kept and ids are never reused. A round trip through RecordRun and Runs that compares every field, including the key lists and seconds, would cover the positional mapping.